The filter benchmark's table compares each of our filters with Pillow, or with a plain pixel copy where no library has the filter, but the comparison is unfair. Our filter is timed in one tight, warmed loop. Pillow is timed in a separate Python run at another moment. The copy gets its own batch. Machine conditions drift between these blocks, and warm caches flatter whichever side runs back to back. The ratios should instead compare the two sides under the same conditions, each run starting from the state a user meets between two actions.

Right now PrintRatios works in three separate blocks. It starts bench/filters_pillow.py once, passing the PNG and a run count, waits up to 300000 ms, and parses "name median" lines into a std::map. It takes the copy's median from 200 MedianUs runs up front. Then it times each of our filters with MedianUs over `runs` calls in a row: 50 for the 256 picture and 15 for the 1024 one. So every number comes from a different stretch of time. Ours benefits from repeated calls on hot caches, while Pillow's medians come from a separate process earlier in the run. The ratio mixes those conditions.

What I want is for each pair to be measured in turns: one run of ours, then one run of the peer, and so on, with each run timed from the between-actions state that bench/BenchTiming.h provides through TimedUs and MedianInTurns. The median of each side then covers the same span of time. The other bench I am reworking, the undo SAVE/GET table against Qt's BMP writer and reader, follows the same pattern, so the two tables read alike. The Google Benchmark registrations stay as they are, a warmed loop, and the header comment should say so.

Pillow runs in Python, so taking turns needs a process that stays alive and answers one request at a time. Restarting the script for each run would mostly time interpreter startup. I will wrap the script in a small class, PillowPeer. It saves the picture to a temporary directory, starts python3 with just the PNG path, and reads a first line listing the peer names it knows. After that, Run(name) writes the name followed by a newline and reads back one line holding the time of that single run in microseconds. Has(name) replaces the map lookup. The script itself has to change to match: it must print the names line, then loop over stdin, timing one run per line. Its run-count argument goes away.

There are some edges to handle. If the script fails to start or the image fails to save, the names list is empty. If the script fails, I print its stderr once, and in either case every filter falls back to the copy peer, so the table still prints. ReadLine waits on waitForReadyRead with the same 300000 ms ceiling and returns an empty line on timeout, so Run yields 0 for a peer that has died. The row will show a zero peer time rather than hang. The destructor closes the write channel so the script's read loop ends, waits up to 10000 ms, and kills the process only if it has not finished by then. The copy peer also moves into turns: it becomes a TimedUs lambda passed to MedianInTurns instead of a one-off 200-run median. Since a large picture now takes a while per row, I will flush stdout after each row so progress is visible.

The leftover includes go: chrono and map, along with the using-declaration for MedianUs. Rows are printed from InTurns' ours and peer fields, and the ratio is still peer / ours.

Running filters interleaved with unrelated work also stresses something the steady loop never did: a filter must give the same pixels whatever ran before it, including scratch memory that an earlier, larger or differently shaped call left behind. A test should pin this down for every FilterMethod. The output should be unchanged after a larger picture, after another picture of the same height, and after itself. Two separate pictures filtered in turns with the same seed should each match their solo result.